Three worksheet forms (the mag, pic and dial ones) each carry their own copy of the loop that shrinks a caption label's font until the caption fits. Keep that behaviour but share it, including each form's width ratio and the minimum font size.

Today `frmMagWS::fitCaptionLabels` takes the option button's font size and measures the caption with `m`. While the caption is wider than 0.85 of the label's width and the size is above `FitFontFloor`, it lowers the size by 1 and writes it to the label on every pass. The pic and dial forms repeat the same loop with 0.9. Three hand-written loops are likely to drift apart. I'm turning the search into a shared "first size that fits" helper. It steps down by 1 from the start size. A separate count of how many steps stay above the floor bounds it, and a predicate re-sizes `m` and checks the width.

The predicate has to keep the strict "wider than" test, so a caption exactly at the limit still counts as fitting. The label font is now set once, and only if the size changed. That keeps the old rule that a caption which already fits leaves the label's font alone. The step count must match the old `size > FitFontFloor` guard, including a start size at or below the floor (no change). Tests should cover: a caption that already fits, one that fits after a few steps, and one that never fits and stops at the floor limit. Each form should keep its own ratio.